The full-width punctuation check in the Chinese/Japanese translation tests is too lenient. It lets an ASCII mark pass when it sits alone between curly double quotes (“?”) as well as between corner brackets (「?」). That lets leftover English punctuation slip through. Only a character set off in corner brackets should count as a quoted literal. The header comment should describe the rule without tying it to one message.

Right now ExpectFullWidthPunctuation decodes the text into code points. It computes cjkBefore and cjkAfter, then builds a quotedAlone flag and skips the character. The flag is true when the neighbours are U+300C/U+300D or U+201C/U+201D. The curly-quote half is the problem. In these languages “ and ” are ordinary running quotes. A stray ASCII mark wedged between them is far more likely to be an untranslated leftover than a deliberate literal. I am keeping one convention for naming a character on its own, 「x」, and dropping the other. The translations that quote a single character with curly quotes probably need switching to corner brackets so they still pass, and I have to check them.

I am writing the exemption as a single early continue at the top of the loop, using the literal brackets 「 and 」 instead of escapes. That makes the rule read plainly, and the skip happens before the neighbour tests. The bounds stay the same: i > 0 and i + 1 < cps.size(). So a bracket at either end of the string cannot match, and nothing reads out of range. The header comment loses its reference to the "?" that stands in for what an encoding cannot hold and speaks generally of a character quoted on its own. A test should pin two cases: 「?」 between CJK text is accepted, and “?” in the same position is now reported.